The canvas input tests and the panel input tests each keep their own private copy of the same two helpers. One names the sound cue an input handler plays (none, step, confirm or cancel). The other sets the held directions. The copies are identical, so any fix or change to how cues are read has to be made twice, and the two test files can drift apart without anyone noticing. There should be one shared definition that both suites use, with no change in what any test asserts.

Both input test files currently define their own `enum Cue`, a static `cue_of` and a static `hold`. `cue_of` advances `tm.now` by 1000 and zeroes `tm.moveStamp` and `tm.pressStamp`. It then records `snd.seRotor`, runs the handler and classifies the result. If the press stamp matches now, it is a confirm when the rotor turned and a cancel when it did not. Otherwise it is a step if the move stamp matches, and none if not. `hold` writes an `InpRec` with only the four direction fields set and no buttons. The two copies match line for line, and that duplication is the whole problem. The classification depends on how the sound and timing records behave, and if that contract changes, both files must be kept in step by hand.

The natural home for these helpers is the shared test support module that both files already include ("tests/support/tst.h"). It already collects helpers such as `tst_pixel` and `tst_lines`. I'll declare the enum, the cue reader and the hold helper in that header, and define the two functions in the matching support source. The new names follow the module's `tst_` prefix: `tst_cue_of` and `tst_hold`. The enum gets a prefixed type name, `TstCue`, but I'll keep the enumerators as `CUE_NONE`, `CUE_STEP`, `CUE_CONFIRM` and `CUE_CANCEL`. That leaves every assertion body unchanged apart from the function names. I'll also move the explanatory comment about stamps and the rotor to the header, so the reasoning behind the classification stays with the declaration.

I considered a shared test fixture base class instead, but the two suites use different fixtures, `CanvasInput` and `PanelInput`, with their own setup. Plain free functions are simpler and match the style of the rest of the support module. I'll leave the panel file's `press` helper where it is. It is used only there, and promoting it is not needed to remove the duplication.

Promoting the helpers out of file-static scope means they become external symbols. The unprefixed enumerator names now live in a widely included header, so I should check that no other test or support file already defines `CUE_NONE` or similar names that would collide. The support source also needs access to `tm`, `snd` and `INP` and the `InpRec` type, which it probably gets through its existing includes. That still needs a look when I write the definitions.

The edits in the canvas file are mechanical. I remove the local definitions, and every `hold(` becomes `tst_hold(` and every `cue_of(` becomes `tst_cue_of(`. That includes the fixture's `place` helper, which asserts a confirm from `inp_mode1_B1`. In the panel file the same renames apply, and `step_on` changes its return type from `Cue` to `TstCue`. Any other file that copied these helpers would also be worth searching for, so it can switch over too.

No new test is needed. The behaviour being checked is identical, and the existing suites are the check. They should build and pass unchanged, with the same expectations. That covers diagonals and pair precedence, wrapping, and the capacity refusal giving a cancel, plus colour-channel stepping and the panel's item wrap and button hand-off. Since each call still bumps `tm.now` before running the handler, back-to-back cue checks keep working within a single test.